When a movie export is cancelled, runs out of memory or fills up, the console may still say that no frame draws anything and give a reason. After memory has run out, that reason can be wrong. In that case the claim should not be made at all, because the console has already reported the memory failure.

Today ReportIfNothingDrawn prints its "no frame of the movie draws anything" line whenever the timeline has frames, the movie writes frames and converter->allShapes.count is zero. Once memory has run out, the shape counts may be missing whatever was dropped. The message and the reason it gives could then be false, and the console has already reported the out-of-memory condition. I will add IsOutOfMemory() to the early return. This is simpler than trying to correct the counts after a failure, which could not be trusted anyway.

In the ConvThreadTest case that covers cancel, out-of-memory and full-movie endings, the document holds no object. The test should pin down that the line carrying the reason "the scene has no visible polygon object" appears exactly when frames were written and memory never ran out (outOfMemoryAt < 0). A cancel or a full movie that still wrote frames should keep the message. A case that writes no frames should never show it.